The test fakes for the clock bar cannot produce several failures the bar now has to handle, so those paths go untested. The fake clock always answers. The fake page opener accepts every page, as if a browser were always present. The in-memory settings store can only fail a commit: it cannot report parts of the store that did not read, and it cannot keep a copy of the store before a save. Tests need to stage each of these, so the bar's behaviour on a broken clock read, a missing browser and a partly unreadable store can be checked.

Today the fake clock's nowLocal() just returns the time the test set. Only zoneBiasMinutes() can be made to throw a PlatformError, through zoneFails. RecordingPageOpener appends every address to opened and never refuses one. MemorySession takes a plain bool failCommit by value, and that flag is the only way to make it misbehave. The StoreSession interface probably now also requires unreadParts() and keepCopy(), so the fake has to implement both or it stops compiling. Other fakes and callers of StoreSession still need a look for the same reason.

For the clock I want a count of failing reads, not an on/off flag. A test such as throwingCycleStillArmsTheNext needs exactly one cycle to throw and the following ones to read normally. So nowLocal() decrements the count and throws PlatformError("clock unreadable") while it is positive. The method is const, so the counter has to be mutable. For the page opener I still record the address first and then report the refusal through failed(address, ...), which I take to be the base class's route for telling the bar that a page did not open. Its exact contract still needs checking. That way a test can see both that the bar tried the page and that it surfaced the failure.

The store is the larger change. The bar's test fixture creates a new MemorySession through a factory each time it opens the store. A value passed into the constructor therefore cannot carry state from one session to the next, or back to the test. I am moving failCommit, the list of unread parts, the KeptCopy to report, an optional error message for keepCopy() and a count of copies asked into one struct. Every session holds it by reference. The fixture owns it, resets it between tests, and can count across sessions how often a copy was requested. When the error option is set, keepCopy() raises StoreError with that message, so the message's path to the user can be tested.

Tests built on these fakes should pin down four things. The bar's timer is re-armed after a cycle that throws. A missing browser produces an error report and not silence. Unread parts lead to a notice. A copy is asked for, or not, exactly as expected, and a failing copy is reported.